Reading a whole worksheet whose only cells are A1 and XFD1048576 makes readRows try to build a grid covering the entire sheet, more texts than memory can hold. Such a sheet should fail cleanly with a "too large" error that names the sheet and the range. No rows should be returned. Reading a small range of the same sheet should keep working.

Today readRows starts from the requested range, or the whole sheet if none is given. It cuts that range to rowCount and columnCount and then resizes the output to rows times width. Each row gets one text per column. When the cells lie at opposite corners, nothing limits that allocation. I will compute the product as a 64-bit number and check it against a fixed cap declared on XlsxPackage. If it is over, I return an OfficeError::TooLarge failure before touching rows. The message names the sheet and gives the range, via xlsxRangeName, as A1:XFD1048576.

Checking after the cut is the right place. An oversized requested range over a small sheet still reads fine. I also clamp firstRow and firstCol to zero, so a negative start cannot inflate the count. The header comment for readRows needs to mention the new failure.

The existing test only had XFD1048576, which for a whole-sheet read already produces a grid of 1048576 rows and 16384 columns, since the rows and columns start from the first. I'll add A1 to it. The test should pin down three things: the whole-sheet read fails with TooLarge, the message contains the range, and rows stays empty. The XFC1048575:XFD1048576 range read must still succeed.